The statement import window only accepts CSV files. Its open dialog filters for *.csv, the label says "Plik CSV:", and users whose bank exports MT940, camt.053, QIF or OFX cannot bring those statements in at all. The window should recognise the format from the file's content, and the open dialog should offer all of these extensions. In a file with several accounts, money moved between two mapped savings should be recorded as a transfer. Categories in the file that the household lacks should be mappable to an existing category or created on the spot. Dates that can be read both ways should follow an order the user picks. A file whose totals do not add up should be refused with the reason.

Right now the importer window builds its path editor with a single "Pliki CSV (*.csv)" filter and a "Plik CSV:" label. Everything it shows comes from TImportWyciagu, and it only understands delimited text. The reading of other formats belongs in the io layer, probably in a formats unit that tells the format from the content. The window should keep displaying what TImportWyciagu works out rather than parse anything itself. So the window changes are mostly about what the user can choose and correct.

The filter becomes a combined "Wyciągi bankowe" entry covering *.csv, *.sta, *.mt940, *.940, *.xml, *.qif, *.ofx and *.qfx. It is followed by one entry per format and "Wszystkie pliki (*)". The filters only help the user find the file, because the content decides the format. An unusual extension must still work, which is why "(*)" has to be there.

Two new controls are needed. The first is cb_KolejnoscDat with its label. It stays hidden unless the file's dates are ambiguous, and changing it re-reads the file unless fWypelniam is set, so filling the combo does not trigger a reload. The second is grid_KategoriePliku, listing file categories missing from the household. Each row has a combo holding the existing categories and a "(utwórz nową kategorię)" choice at index 1. Creating a category should go through the program's own add-category dialog rather than a bare line edit, so the name rules and saving stay in one place. I'll expose that as a std::function DodajKategorie that the main window sets. When it is unset, the file's categories can only be mapped. After a choice, the mapped row should stay listed with its selection instead of disappearing, so the user can still see what was decided.

For MT940 files with two accounts, grid_Rachunki already maps accounts to savings. When both sides of a movement land on different savings, the outgoing row should read as a transfer "przelew na „Portfel”". The incoming row is unchecked and its remark points back to the row that carries the transfer. It is saved into HistoriaPrzelewow along with the entries.

The tests need to cover several things. First, the flow from the main window's "ImportujdanezplikuCSV1" action with an MT940 file picked in the open dialog. The label must read "Format: MT940", there must be 3 rows and 2 accounts, and mapping the second account to Portfel must turn row one into a transfer and leave two rows checked. The checks also cover the filter containing every pattern, 16 expenses and one transfer saved, and the balances Konto 4549.75 and Portfel 600.00. Second, a QIF test. Its two missing categories are listed and mapping "Jedzenie" to "Artykuły spożywcze" updates row 5 with no remark. Another QIF file shows the date-order combo and flips 2025-02-01 to 2025-01-02. An inconsistent MT940 file gives one message containing "się nie zgadza", an empty preview and a disabled OK button. Third, a test that creating "Jedzenie" from the file-category list imports row 5 into the new category. Finally, a screenshot test runs only when KASOMIR_ZRZUTY is set.

Other places follow from this. The help text has to list the formats. The CLI gains an `import` command that shares the options with `import-csv`. Its `--format` must not clash with the date-format option of `import-csv`, so that option is read only when the new command is running.